Making a slideshow video with a WAV soundtrack misbehaves when the WAV header's bytes-per-second field is odd. The field may not match block size times sample rate, or it may be tiny or enormous. A rate of 1 makes the video carry one sound chunk per byte, which means millions of index entries. A huge rate asks for a gigantic buffer, and the audio position calculation can overflow. Such files should be refused with a clear message that names the three header values, and the previous video should be left in place. A valid but unusual rate should still produce a sensible video with all of its sound.

Today the writer trusts the WAV byte rate for two things. In WriteVideo, after each frame, it writes audio up to int64_t(i + 1) * FrameTime * avgBytesPerSec / 1000. In WriteAudioUpTo, it sizes chunks at "about a second", which is avgBytesPerSec rounded down to whole blocks, with a floor of one block. The only header sanity check in the wave source rejects zero channels, zero block align or a zero rate. Nothing ties the rate to the block size and sample rate. A header claiming 0xFFFFFFFF bytes per second therefore passes. The frame product can then run past 64 bits, and the chunk size becomes gigabytes. A claimed rate of 1 makes the chunk one block, so each byte gets its own chunk and index entry.

There are two separate problems. The first is a header that is simply inconsistent. The wave source should keep samplesPerSec_ alongside the other fields and report a new BadRate status when blockAlign × samplesPerSec differs from avgBytesPerSec. I do that multiplication in int64_t so it cannot wrap. AddAudio then fails on BadRate the same way it does for the other statuses. Its message comes from language text 12040, with a German fallback, and fills in the three numbers so the user can see what is wrong. Refusing the file seems better than silently recomputing the rate. The rest of the header is suspect too, and the existing error path already keeps the old video.

The second problem is a header that is consistent but extreme, such as 8-bit mono at 1 Hz, where the rate really is 1. Checking the header cannot help here, so the chunk size itself needs bounds. I clamp the one-second figure to between 4 KiB and 1 MiB and then round it down to whole blocks, still keeping at least one block. This limits both the index size and the buffer size whatever the rate. For the per-frame target, I compute the product in long double and take its minimum with dataBytes before converting back to int64_t. Frames × milliseconds × a rate near 2^32 can exceed int64, and converting an out-of-range value to int64_t would itself be wrong. WriteAudioUpTo already caps at dataBytes, but that happens too late to protect the conversion. The final call that writes up to dataBytes stays as it is.

Edge cases: a block align larger than the clamped one-second figure still gives a single-block chunk through the max. The clamp happens before rounding to blocks, so chunks remain block-aligned. A rate of 1 together with a very large dataBytes is exactly the case the bounds are meant to tame.

Tests should pin down several things. A rate of 1 and a rate of 0xFFFFFFFF on an otherwise normal 44.1 kHz stereo file must each be refused with the exact fallback text, leave the previous video untouched, and leave no temp file behind. A genuine 1 Hz 8-bit mono file with 64 MiB of sound must produce at most 2 + (64 MiB / 4096) audio packets and must decode to every byte.